The struct that holds the search-page line being gathered is called `LineState`. That name reads like a state machine or run state, and it sits next to `RunState` in `Context`. Readers have to open the struct to learn that it is just the line's markup, its words and its link word. The wanted outcome is a name that says what the struct holds. Behaviour stays exactly as it is.

In `write_search_page`, one struct holds the line that is being gathered. It carries a `LineMarkup` record, `QueryWords` words, and the link word with its set flag, the record and words built from `held_line_bytes` and the run's failures. `close_line` takes it to write the line and its links. Calling it `LineState` blurs it with `ctx.state`, which is a `RunState`, inside the same function, and with `LineStart`, the record that begins the next line. I am renaming it `GatheredLine` to match the existing comment, "The line being gathered". I prefer that to something like `PendingLine`, which would not line up with the comment. The short variable name `s` can stay, because its declaration sits right beside the struct name. The same tidy-up probably also renames `checked` to `after_phase` elsewhere.

This is a pure rename. The constructor, the members and the signature of `close_line` keep their shape, so nothing should change in behaviour. I still need to search the project for any other use of `LineState`, such as declarations in headers or tests, so the build does not break. No new test is needed; the existing search-page output should come out byte for byte the same.